The right-click menu offers no way to set how strict pitch matching is, or whether the melody is played through before a sight-singing drill or only its tonic is sounded. Users want to pick a tolerance, either "Any" or a fixed number of cents, and to choose "Always" or "Tonic Only" under "Play the Melody First". These choices should be saved and should take effect without restarting the drill. Users also want a "Last Drill ..." entry that opens a report on the drill they just finished, judged against the tolerance they chose, so they can see where they went wrong.

Today openPopupMenu passes only the settings, the remembered window size and the menu's position to execPopupMenu. It then hands the chosen command to applyMenuCommand together with engine_.settings. carryOut copies outcome.settings back into the engine and switches on the follow-up. Nothing in this path knows about engine_.practice, so the menu can neither show practice choices nor change them.

My plan is to thread engine_.practice through both calls, so the menu can check the current tolerance and sight mode and the outcome can return updated choices. In carryOut I copy outcome.practice into engine_.practice alongside the settings. A new PracticeChanged follow-up persists the choices through updateOwnSettings. I use a lambda that sets only own.practice rather than rewriting the whole settings file, because that leaves the other own settings untouched. If saving fails I show the error with kSolfaraCaption but still call cycle_.practiceChanged(). The in-memory choice should apply even when it can't be saved, and the drill goes on rather than restarting.

For OpenLastDrill I build a fresh window each time from cycle_.lastDrill() and engine_.practice.toleranceCents. The page's height depends on the drill's length, so reusing the window doesn't fit. Before building it I close any existing lastDrill_. lastDrill_ is probably a QPointer, since I check it and call data() on it, so a window the user has already closed reads as null. I present it at std::max(1, scale()) so it never gets a zero scale. A lastDrillWindow() accessor lets tests reach the window.

Tests should pin down several things. The menu's order and check marks must follow the practice choices, with "Any" and "Always" checked by default. Each tolerance and melody-first command must set the expected practice and follow-up, and LastDrill must map to OpenLastDrill. Opening "Last Drill ..." twice should leave one live window. A failed save should show the error and still apply the change. The header defaults for buildPopupMenu and applyMenuCommand keep existing callers compiling, but execPopupMenu has no default, so any other callers still need a look.